The probe's record types (the probe record, its errors, TLS facts, redirect hops, cookies) and the session-facts and batch records live inside the network layer. They are really plain data shapes that other parts of the program read and write. Serializing a probe record's errors also reaches into the engine's JSON helpers, so the network layer depends on the engine. The record types should live in their own module and namespace outside the network layer and be able to serialize themselves. The probe's behaviour and the JSON it produces, including key order, must stay exactly as it is.

Today the probe code sits in qaymora::net and uses ProbeRecord and ProbeError without qualification, because they share that namespace. measure builds records through a fatal lambda and a TLS-classification branch. takeResponse fills status, headers, body and truncation or decode notes. probeUrl returns either a ProbeRecord or a validation message. All of them push ProbeError values directly. The record's own toJson turns each error into JSON by calling engine::toJson, so a data type in net depends on the engine.

Once the record types move into qaymora::records, every name in this file that refers to them has to be qualified. That covers the measure and takeResponse parameters, the probeUrl return variant, the local record in probeUrl, and each ProbeError constructed in the error paths: the fatal lambda, the TLS failure, the truncated-body and decode-note messages, the stopped-probe certificate message, the gateway build failure, and the refusal. The header that declares probeUrl needs the same qualified return type and the new include. The long signatures and the Arabic stopped-probe message then need rewrapping, but none of the strings change.

I could add a using-declaration or a namespace alias in net so the existing code compiles untouched. I'd rather not. The aim is to make clear that these shapes belong to a separate module, and writing records:: at each use shows exactly where net leans on it. An alias would blur that line again, and it would invite new code to treat the types as part of net. The qualified names are a bit longer but they are honest.

The serializer needs care. The records module should not call back into the engine, so it gets its own toJson for ProbeError that writes kind, phase, message and fatal in that order. I still need to check that the engine's version wrote the same keys in the same order, because the round-trip test compares dumped JSON byte for byte. The engine's copy probably becomes redundant, and I'll look at whether it should go or forward to the new one. Unqualified toJson calls made from tests in net still resolve through argument-dependent lookup, since the argument types now live in records. probeRecordFromJson and sessionFactsFromJson take a Json, though, so lookup won't find them and callers must qualify them. sampleRecord also returns a record and probably needs its signature updated too. Build files and any other includes of the old header paths will have to follow the move.

Beyond the probe, the session facts, batch result, batch item and batch refusal move with the others. Anything that builds or reads them, such as the session runner, the batch code and the report writers, probably needs the same qualification. I'll search for the old include paths and the bare type names to find them rather than assume the list.

For tests, the existing record tests should keep passing with only qualified names. Those are the key-order check on the top-level keys, the ascending header order, the round trip through probeRecordFromJson, and the rejection of wrong shapes with invalid_argument. The session round trip, which starts with runId, should also hold. The round trip already puts one error into the errors array, but it compares the new ProbeError serializer's output with its own output, so it does not pin that serializer's key order. The probe integration tests should compile against records::ProbeRecord and records::TlsFacts and report the same statuses, error counts and TLS facts as before, which confirms the move changed only names.